The update plan tracks the files it must replace in several separate lists that must stay the same length and in the same order: the file entries themselves, whether each one is already staged, and which of its pieces are staged. Parts of the installer guard against these lists being shorter than expected, and others quietly assume they match. I want each stale file's staging progress kept together with the file, so this mismatch cannot happen. While at it, the default game executable name is repeated in several places when no run executable is recorded. Define that fallback once.

Today `plan.stale_files` is a vector of `const ManifestFile*`, and two other members of `UpdatePlan` run alongside it: `staged`, one `StageState` per file, and `pieces_staged`, one byte per piece per file. The download code fills them with `assign`. `assemble_stale_files` calls `resize` to make sure `staged` is long enough, and it only points a file at its piece flags when `to_build[n] < plan.pieces_staged.size()`. `commit_staged_files` treats any index at or past `staged.size()` as "not yet flushed". Each of these is a patch for the same fact: nothing ties the three vectors together, so every reader has to guess whether they line up.

I'd rather remove the possibility than add more guards. Each element of `stale_files` becomes a small record holding the `ManifestFile` pointer, its `stage`, and its `pieces_staged` flags. I could instead keep the parallel vectors and assert their sizes in one place, but the stage-target helper in the download code already indexes all three by the same `t.file`. A single record makes that indexing match the data. In this file the change is mostly mechanical: `move_folder_in`, `make_move_folders`, `put_stale_files_in_place`, `plan_layout_changes` and the survey loop in `install_update` now reach the manifest entry through `.file`. `commit_staged_files` becomes a plain loop that collects every record whose stage is not `StagedOnDisk`. The loop in `install_update` keeps a local reference to the path so the four uses stay readable.

The edge case I need to watch is the meaning of "missing". Before, an entry the `staged` vector never reached counted as not on disk, so it got flushed. After the change, every record carries a stage from the start, so its default value matters. It has to be `ToBuild`, or at least something other than `StagedOnDisk`, or a file that was never written would skip the flush. Likewise `assemble_stale_files` no longer checks bounds on the piece flags, so `pieces_staged` must be sized to the file's piece count wherever the records are built. `download_update` used to do that sizing and no longer does, so I still need to confirm where the plan is built.

The other files follow the same pattern. The stage-target helper in the download code shrinks to one pointer to the records. `stage_holds_exactly` and `new_folders` take the new vector type. `reopen_staged_copies` and the test helper `stale()` read `.file->path`. The local `saturating_add` in the download code moves to a shared arithmetic header. I need to check that callers still resolve it and that the header's behaviour matches: the sum, capped at the int64 maximum on overflow.

Separately, `wait_for_game`, `start_game` and `game_is_running` each spell out `game_exe_path(install_dir, run_exe.empty() ? "tarnwick.exe" : run_exe)`. I'm adding one function that takes the recorded run executable and returns the full path, applying the fallback. That replaces the `exe_of` lambda here. `wait_for_game` still compares the manifest's executable with the installed state's and waits on both when they differ. It still skips the second entry when `state.run_exe` is empty.

Tests should pin down the following. `commit_staged_files` flushes exactly the records not marked `StagedOnDisk`. Assembly builds only the records still at `ToBuild`, and afterwards each one's stage reflects whether its output is on disk. A freshly built plan has piece flags sized to each file's pieces, all zero. The existing `stale()` checks keep passing with the same path order. For the executable, an empty run executable resolves to the default name under the install folder. When the manifest and installed state name different executables, `wait_for_game` watches both.